The example_data tool writes the data files for the sprites, text-and-files, surfaces, paths and sound examples, but it has nothing for the 3D scene example. That example needs models to load: a textured crate, a glTF ball with its binary buffer, and a floor. Today `example_data scene OUTPUT_FOLDER` writes nothing. The tool should accept "scene" and write that example's files, and the usage text and header comment should list it with the others.

FilesOf maps each example name to a list of File entries, and it returns an empty list for any name it does not know. Each File pairs a file name with a writer. Bmp handles pictures, Text handles fixed strings, and Sound wraps a generator that returns bytes and passes them to WriteBytes. The scene models are also raw bytes: CrateObj, CrateMtl, BallGltf, BallBuffer and FloorObj are declared next to Blip and Tune in the shared header, and CrateTexture returns a Picture like the other bitmaps. The byte-writing helper already does exactly what the models need, but the name Sound would be misleading on an .obj or .gltf. I will rename it to Written rather than add a second helper that does the same thing, and update the sound example's entries to use it.

The scene branch returns crate.obj, crate.mtl, crate.bmp (through Bmp), ball.gltf, ball.bin and floor.obj. The file names need care. The crate's material refers to crate.bmp, and the glTF reads ball.bin, so these names must match whatever the generators write inside the files. I still need to check the generators against them. The kUsage string and the comment at the top of the file both get "scene" added to the list of examples. A test should run the tool with "scene" and check that all six files appear. Ideally it would also check that the OBJ and glTF files load, with the crate finding its material and texture and the ball finding its buffer.